When the running updater is about to be replaced on a file system reached through FUSE, noting its sum reads the file back through FUSE, and the page cache is dropped first. That is slow and can fail, and it happens at every swap that replaces the updater. The sum should come from the bytes this process already runs. Any failure should be reported, not quietly skipped.

Today OldUpdaterFile::Note calls m_operations.SumOf(path, …), which opens the path and runs SumAll. SumAll always calls DropCachedPages, so every byte of the updater is fetched again from the FUSE file system. A missing file (ENOENT) is treated as nothing to note. The file at that path is the one this process is running, and while it is mapped no other file can take its name. So I can read /proc/self/exe instead, and its cached pages are the right bytes.

I add a pastTheCache flag to SumAll, defaulting to true so SumOf keeps dropping the cache. A new SumOfThisProgram opens /proc/self/exe with O_CLOEXEC and sums it without the drop. It returns errno if the open fails, and it is declared next to FileSum. Note then uses it and passes on any error, so the ENOENT special case and the <cerrno> include go. The header comment should say it sums the bytes this process runs. A test should check that the noted text equals ToText of the running binary's sum.